The scanner dialog tests drive the "Drelloq TWAIN Modul" dialog with a timed script. That script can only message the dialog itself. When the source or manager puts up its own dialog in front, for example a message box about a picture that is not true colour, the script has no way to answer it. On timeout only the main dialog is cancelled, so a dialog left in front can hang the run. Separately, the Wine "unmanaged windows" setting is written under a hard-coded executable name, so it misses any test binary with a different name. The scripts need to be able to dismiss such dialogs, and the setting needs to apply to whichever binary is running.

Right now script_tick finds the dialog by caption and counts ticks. Past MAX_TICKS it sets timed_out, enables the dialog and posts IDCANCEL to it. Otherwise it takes the next ScanStep. If when_enabled is set, it waits until the dialog is enabled, then sends the message to the dialog with SendMessageA. Any dialog the manager opens on top, such as the true-colour error box, is out of reach. Separately, keep_windows_unmanaged writes the Wine AppDefaults key for "scanner_win_tests.exe" by literal name.

I'm giving ScanStep a to_other_window flag, defaulting to false so existing scripts keep working. A step with that flag targets GetActiveWindow(). That is a per-thread call, which is what I want, since the manager's box runs on this thread. It waits until the active window exists and is not the dialog, and only then advances. I post rather than send, because a modal box's loop should not be re-entered from inside the timer callback. On timeout I also post IDCANCEL to any active window that is not the dialog, before cancelling the dialog itself, so a stray box can't hold things up.

For the registry key I take the executable's base name from GetModuleFileNameA, splitting on either slash. If that call fails I return early. Tests should pin a scan where the source yields a non-24-bit picture, with the script answering the message box and the error text being NOT_TRUE_COLOUR. The header comment on ScanStep needs updating too.